Every time the text pane is asked to repaint, it repaints all of its contents and puts the whole pane on screen. This happens even when only one line grew. When game text trickles in a few lines at a time, this wastes a lot of drawing. The pane should redraw and show only the rows that changed. It should still show the whole pane when it scrolls or its size, font or colors change. The screen must never be left showing an out-of-date picture.

Today vorn_textctrl::render just calls repaint_internal, which calls paint_text_model on whatever bitmap it is given. The control keeps no record of what the back buffer already holds, so every paint starts from nothing. Callers ask for a repaint through the base vorn_embedded_window::request_repaint, which invalidates the whole pane. To fix this I will keep a text_picture_memory for the back buffer, along with the changes that were planned and the changes that were painted. I will add a request_repaint() overload that plans the paint first and then invalidates only the rows that changed. It invalidates the whole pane when the plan calls for it, and a single row when nothing has changed yet. I need the single row because some callers ask for a repaint before they change the model, and a paint still has to follow. I will add a using declaration so the base overloads stay visible. A glyphs() helper will gather the font fallback in one place. Only the back buffer uses the memory; any other target gets a full paint. When the buffer is recreated, the memory has to be forgotten.

There is a catch: the model can change after the plan was made. So render compares the rows it actually painted with the update region. For any painted rows outside that region, it asks for another repaint of those rows. The test should check three things. The update box should be exactly one line band for a grown line, the whole pane after a scroll, and one row when nothing changed. A change made after a request should still reach the screen. The back buffer should always be byte-for-byte equal to a fresh full paint.